The entity search tests and the notes tests are split into many small parameterised cases. Each one runs once per database backend and pays the fixture setup every time, so the suite is slower than it needs to be for what it checks. I want the closely related cases folded into fewer, broader tests: names with legal forms, wildcards and stopping; branches with the entities they list; and notes with id checks and groups. Every assertion should keep checking exactly what it checks today, and a short comment on each test should say what it covers.

Today the names behaviour in EntitySearchTest is spread over four TEST_P cases: Czech order with trimming and case-insensitivity, narrowing by legal forms, the typed "%" wildcard with other metacharacters taken literally, and the stop check. Branch search and branch entities are two more cases. VERNA_ALL_BACKENDS instantiates every case for every backend, and the fixture probably rebuilds and fills a database each time. Much of the suite's cost is therefore probably setup rather than assertions. The notes side has the same shape: whole-number ids, notes as typed, and groups of form 215 are three separate cases.

I will merge the cases rather than try to share one fixture across tests with a suite-level setup. These tests change state: the stop check is installed on m_search, the notes test inserts ident rows and then drops the ident table, and the branch test relies on delivered branches staying findable. With a shared fixture, that state would leak between tests in an order gtest does not promise. Inside one test body the order is written down and can be read. The cost is that one failure now sits next to more unrelated checks. Nearly all of these are EXPECTs, though, so a failure still lets the remaining checks report.

Order is the main edge case. setStopCheck stays on m_search for every later call, so the stop block must be the last thing in the names test. If it ran earlier, its counter would cut off every byName after it. The names test already has a local called found, so the stopped listing needs its own name. In the branch test, the branchEntities lambda and the mainBranch checks can follow the branch-list checks unchanged. They only read, and the "still there to be found" check comes before them.

In the notes test, the non-whole-id loop has to run first. It asserts that sharedSql is still "untouched" and that lineCount() is "0", and both hold only before any note is stored. The group block must come after the check that subj has exactly one row, because it inserts ident rows. Dropping ident has to be the very last statement, since it breaks every read that would follow. The ASSERT_TRUE calls on the inserts and the drop can now abort the rest of the merged body, but they sit after the note checks, so nothing earlier is lost.

Each merged test gets a new name that lists what it covers, plus a comment above it, so the intent of the old names survives. Each comment should say, for example, that a typed "%" is a wildcard, other metacharacters match themselves, and Stop ends the listing. The other notes case, on six hundred characters in three numbered lines, stays as it is. Any filter or CI list that names the old test names still needs a look.

To check the merge, I will confirm that every assertion from the old bodies appears once, in an order where its preconditions still hold. In particular, the stopped listing should still have stopped set, a count of 2 and the first two names of kQxInCzechOrder. The full "%qx" search just before it should still return 6 ids. isSingleEntity should still return false for 7, true for 8, 9 and an id with no ident row, and not ok once the table is gone.